When no log file name is given, the default log file takes its name from the executable by cutting off whatever follows the last dot. An executable named "my.chat" therefore logs to "my.log". Its configuration, program name and other log paths go through the same kind of dot-stripping and need to agree with this. Dotted executable names should stay whole, and only a trailing ".exe", in any letter case, should be dropped.

Right now WriteLogFile builds defaultName with ChangeFileExt(ExtractFileName(ExecutablePath()), u".log"). That treats everything after the last dot as an extension. On this platform an executable normally has no extension, so a name like "my.chat" loses ".chat", and the log ends up named after something that is not the program. The form's LogName and ConfigFileName, TProgram's ProgramName and LogFileNameFor each strip the name in their own way. LogFileNameFor even does its own LastCharPos arithmetic. I want one rule in one place, ProgramBaseName in the paths unit: drop the folder and a trailing ".exe" in any case, and keep every other dot. Each of those callers should use it. I will change the header comment in the log unit to say "ProgramBaseName with .log".

Tests should cover several names. "my.chat" gives "my.chat.log", "prog" gives "prog.log", and "prog.EXE" and "prog.exe" both give "prog.log". A name that is only ".exe" is an edge case that still needs a decision. An explicit AFileName should pass through unchanged, as it does now.